The window title never shows whether the open file has unsaved edits. Opening another file, or closing the program, silently throws those edits away. I want the title to show the file name with an asterisk while there are edits not yet saved, for example "a.st0* — Morvane". An edit typed back to the loaded value should count as no edit. Opening another file over unsaved edits should first ask whether to save them. Without this, it is easy to lose work with no warning. This applies to files opened by dropping them on the window as well.

The drag-and-drop open tests check the title by comparing `window->windowTitle()` to exact strings. After a file given to the program opens, before the window is shown, they expect "castle.st0 — Morvane". After a failed or refused drop they expect just "Morvane". In one case they only check that the title ends with " — Morvane". These checks are fine while the title is a plain string. Once the title has to show unsaved edits, the window will probably hold a title template with a modification placeholder and let `isWindowModified()` decide whether the asterisk appears. In that case `windowTitle()` returns the template, not the text the user sees. So these comparisons would break, or would be testing the wrong thing.

Other test files in this change switch to a shared `shownTitle(...)` helper that gives the title as displayed. I will use the same helper here instead of writing the placeholder into the expected strings. Putting the placeholder in the expectations would tie the tests to how the marker is produced, not to what the user reads. Using one helper everywhere keeps all the files consistent. The window is held through a smart pointer, so I pass `&*window`.

The expected text does not change in this file. Every successful drop here opens a file that has not been edited yet, so the title correctly has no asterisk. A failed open, such as a missing file, and a drop refused at drag-enter should both leave the title as plain "Morvane". Only the way the title is read changes. These tests should confirm three things: a freshly opened file shows its name without the marker, a failed open leaves the previous title alone, and a refused drop changes nothing. The other suites cover the asterisk after real edits and the save-changes question.